The link operations speak to the window in finished display strings. A status notice arrives as one formatted sentence, such as "Change card on reader 74565: …". Enabling and captions are sent per named control, such as "Abort" and "Update cards". Because of this the core decides wording and widget layout, and the tests end up matching English text. The core should report facts instead: which operation, which reader serial, what result, and whether an operation is running or available. The window then decides how to present them. Tests should check those facts, not prefix strings.

Today LinkOperations emits operationNotice with a single QString, and the write-card tests collect those strings in a QStringList. They then check a prefix like "Change card on reader 74565: ", or compare a whole sentence that glues the operation name to OperationStillRunningLine. The window side keeps an m_linkControls map from LinkControl values to widgets or actions found by object name, and it reacts to controlEnabled and captionChanged. So the core knows about the "Abort" caption and about the save menu actions. That is presentation work sitting in the wrong layer, and it makes tests brittle against any change in wording.

I am splitting the notice into its parts: an Operation, a qint64 serial and the result text. Button state becomes operationRunningChanged and operationAvailableChanged per Operation, and the save actions get readResultSavable per ReadResult. On the window side, a presenter turns an operation report into an optional caption and an optional enabled state for the button of that operation. I prefer this to keeping the strings and only moving the format string, because the tests can then compare values exactly. The alternative would leave the core with a per-control caption table to maintain.

In the tests, a small LinkNotice struct with defaulted equality lets a whole list of notices be compared at once. The refused second OK should produce exactly one notice. It should name Operation::WriteCard and serial 74565, and carry OperationStillRunningLine as its result. For the unknown-outcome cases, one notice with the WriteCard operation and serial 74565 is enough. Its result text depends on the fault case, so I do not pin it.

Other places follow from this. The rig's maps become running, available and savable, keyed by Operation or ReadResult. The update-cards tests check that the operation is running, not that the caption reads "Abort". The send-params tests listen to paramsPendingChanged(bool) instead of changeParamsFontPending and count only the "on" edges, so an "off" emit does not inflate the count. SendParams has no button in the main window, so the window must tolerate a missing button and simply do nothing.